If a save is interrupted and leaves a journal file beside the working database, the next check for whether a student's table exists, or the next table listing, fails with an SQLite error instead of answering. Both lookups should keep working after a failed save.

iFunCheckIsStudentExists and bFunGetTableList each open the working-copy database with outside::open(dbPath, outside::Access::Read). They then ask tableExists or tableNames. When a save fails part-way, SQLite leaves a hot journal next to the file. A read-only connection cannot roll that journal back, so SQLite refuses to read the database. The sql::SqlError is caught: the existence check logs the error code and the listing fails. Opening with outside::Access::Write lets the connection replay the journal and then read normally. That matches how other connections to the working copy probably already open it, which still needs a look. I am not trying to suppress or delete the journal, because replaying it is what restores a consistent file.

The missing-file guards stay as they are, so a write open still runs only against a file that exists. Other read-only opens of the working copy probably need the same change. A test should create a database, leave a hot journal beside it, and check that both functions still answer correctly.